Carrying the label suggester's index over to a new version of the text after an edit does more work than it needs to. For every length bucket, and again for every sorted length list, it walks all the added lines and recomputes their lengths. The more distinct lengths the index holds, the worse it gets, and after each keystroke in a large document this wastes time. The rebuilt index should stay exactly the same, with the same buckets, the same orders and the same spelling and by-text lists. Only the repeated per-length work over the added lines should go away.

When an edit arrives, the carrying constructor takes the earlier Index, computes the lines `added` by the change, and rebuilds each structure. For every entry in `earlier.ofLength_` it moves the old list with `Moved`. Unless that length has gone to the sorted lists, it then scans every added line, calls `ForEachLength` on each, and keeps those whose length matches. After that it loops over `added` once more to open buckets for lengths no earlier line had. For each entry of `sortedOfLength_` it calls `Patched` with a predicate, and that predicate again runs `ForEachLength` on each added line to test membership. The cost is the number of lengths times the number of added lines times the work of `ForEachLength`.

The cure is to run `ForEachLength` over the added lines once, grouping them by length into a local map. Every later step then looks up its own group. A small accessor that returns a shared empty vector for lengths with no added lines keeps the call sites simple and avoids inserting empty entries into the map. Because `added` is walked in order and pushed in order, each group keeps the same relative order the old inner loop produced. So inserting the group at `lower_bound(change.from)` gives the same list as before. The count passed to `Moved` also changes. It used to be the total `added.size()`, and now it is the size of that length's group. I still need to check what `Moved` does with that argument. If it shifts indices by the net line change, the total is right and the group size is wrong. So before settling on this I have to read `Moved` and keep passing `added.size()` if that is its meaning.

With the grouping done up front, `Patched` no longer needs a predicate template. Callers can hand it exactly the lines that belong. I could keep the `Belongs` parameter and pass a lookup into the map, but that keeps a per-line test inside `Patched` for no gain. For `byText_`, every added line belongs, so it gets `added` as is. For `spellings_`, I filter `added` once with `MayBeSpelling` into a separate vector. That needs `<iterator>` for `back_inserter`. Inside `Patched`, the early return becomes a check on whether `added` is empty. It copies `added` into `more` before sorting, because the argument is const and may be a group still in use elsewhere.

The loop that opens new buckets now goes over the map rather than over `added`. The condition stays the same: neither the earlier `ofLength_` nor the earlier `sortedOfLength_` has the length. Such a bucket gets its group copied whole, in the same order the old push_back produced. A line with several lengths still lands in each of its groups, as long as `ForEachLength` calls back once per distinct length. If it ever repeated a length for one line, both the old and the new code would push that line twice, so nothing changes there.

Edge cases to keep in mind are these. An edit that adds no lines makes every lookup return the empty vector and every `Patched` call take its early return. A length present only in `sortedOfLength_` must not also be written into `ofLength_` as a new bucket. The first-line adjustment to `change` still happens before `Added` is computed, so the groups see the widened range.

A test should rebuild an index after assorted edits and compare it to one built from scratch. The edits should add lines of existing, new and sorted-list lengths, add none, and include an edit at the start. The check should cover `ofLength_`, `sortedOfLength_`, `byText_` and `spellings_` in content and order.